A transaction's text is rebuilt from scratch every time something asks for it, and the undo history, the change log and the journal all ask for the same commit's text. With many ops this repeated work gets expensive. The text should stay cheap to fetch while still matching exactly the edits made so far, including after a discard, a failed edit or a commit.

Today toString() walks the ops on every call. It uses st->ops, or for a rebuilt transaction that has not been replayed it uses textOps, inverting them into a temporary vector when the transaction runs backward. Each op goes through opToText, which builds the line with many small temporaries from quote and to_string concatenation. The result does not change between calls unless the ops change. So I plan to keep the change lines in TxState with a version stamp: opsVersion is bumped on every push of an op, on every pop when a failed compound edit is rolled back, and when commit replays a rebuilt transaction, because replaying changes which ops get written. linesVersion starts at all ones so the first call always builds the lines.

Keying on the ops count would be wrong. A discard followed by the same number of new edits leaves the count unchanged, and that is why I use a counter. toString() has to become non-const internally. An appendOpText that writes into one buffer with to_chars also saves allocations. The tests should pin down several cases: the text after each edit, after a discard and then different edits, that a refused edit adds no line, that repeated calls give the same text, and that a rebuilt transaction in both directions writes the same edits.